The IniText header mixes two jobs. One is text helpers: trimming, case folding and line splitting. The other is file I/O: whole-file reads, atomic replacement, folder locks and error text. Code that only needs to read or write a file still has to go through the INI text module. The file-handling part should stand on its own, with every caller updated, so each module has one clear purpose.

Right now IniText declares FileBytes, allocateLarge, readFile, writeFileAtomic, FolderLock, folderOfFile, removeStaleTemporaryFiles and errorText. It also pulls in LargeMemory.h, which only the large-page allocation needs. The private-profile code uses these in load, change and ReadView. It reads the file, treats ENOENT as an empty document, holds the folder lock of folderOfFile while it rewrites, and writes back with writeFileAtomic. The merger, the benchmarks and the composite tool call the same functions. I move all of the file-level declarations, and the LargeMemory include, into a separate FileIO header and namespace. IniText keeps only trim, case folding, forEachLine, textPart and byteOrderMarkLength.

I am not leaving forwarding aliases in IniText. They would keep the mixed interface alive, and there are few enough callers to change them directly. Each caller now includes FileIO.h and uses FileIO:: names, and it keeps IniText.h where it still needs the text helpers, as this file does for textPart. The behaviour must stay exactly the same. That means the same errno returns, the same semantics for the atomic rename and the lock, and the same cleanup of temporary files. The definitions probably have to move into a matching source file, and the build lists need a look. The existing read and atomic-write tests should pass unchanged once they are pointed at the new namespace.